Replace-all has two implementations that can drift apart. The search module applies a plan directly to a document, with an old-text pass as its undo. The main form's find controller rebuilds the same plan into field edits for its undo stack, ordering names after values. Replace-all should turn a plan into document edits in one place, so that every caller renames and keeps tags identically and gets the same undo.

Right now `ApplyPlan` writes each change's new or old text straight into `Body`. Values get the UTF-16 text, extra values get bytes from `PlainCodec`, and names go through `RenameString`. Undo means running it again with `backwards`. The find controller does not use this path. It has its own `EditOf` and `EditsOf` that build `TFieldEdit`s, keep each value's tag, and hold a string's name edit until after its values. The reason is that where keys follow names, the rename's key is the tag that stays. So the two paths can disagree on order and tags. In the backwards pass a rename uses whatever state the document is in at that moment.

I will move both helpers into the search module. `PlanEdits` is the plan-to-edits conversion, and `ChangeEdit` covers a single replace and takes a code page. `ApplyPlan` becomes `PlanEdits` followed by `SwapEdits(edits, false)`, and it returns the old sides, so undo is a swap back rather than a second text pass. The `backwards` flag goes away, and any remaining callers of it need a look. The controller's `replaceCurrent` and `confirmPlan` switch to the shared functions. Tests should pin four things. A name edit follows its own string's values even when the name change comes first. Tags are preserved. Apply followed by the swap back restores the document. A missing field still throws `std::out_of_range`.